In a restricted input field, undo does not behave like a normal text field once a paste is involved. If I type a character and then paste text that has to be filtered, for example "25 01" where the space is not allowed, Ctrl+Z can remove my typed character along with the paste. Undo and redo after a paste should take back exactly that paste and leave earlier typing in place, the same way a plain text field does. A select-all, cut, type, paste sequence should also undo and redo one edit at a time.

Today `CRestrictEdit::PasteFiltered` reads the clipboard and always passes it to `InsertFiltered`. That path goes through the field's own insert, and QLineEdit merges such an insert into the undo step before it. So any characters typed just before the paste land in the same step, and one Ctrl+Z takes both away. The current test admits this in a comment ("Qt may take typing before it along") and only checks a paste into "AB" with nothing typed first, so the problem stays hidden.

QLineEdit gives no public handle on its undo stack, and rebuilding undo myself would be far more work than the problem calls for. A cursor move does close an undo step, though. When the clipboard text needs no filtering, I compare `FilterRestrictedText` of the text with the text itself and, if they match, call the stock `paste()`, which is already one step. Otherwise I add a small `EndUndoStep` helper. It records the cursor position and the selection, moves the cursor away (to 1 if the cursor sits at 0, else to 0), and then puts the cursor and selection back. I call it before and after `InsertFiltered`. In an empty field there is nowhere to move the cursor, so the helper returns early. That case is harmless, because there is no earlier typing to merge with. Restoring the selection matters so that a paste over selected text still replaces that selection.

For the tests, the key-by-key comparison with a plain QLineEdit gets a new sequence: Ctrl+A, Ctrl+X, type 7, Ctrl+V, three undos and two redos. This pins down step-wise undo for unfiltered pastes. For the filtered case, I start from "AB", type "1", and paste "25 01". The field should read "AB12501" with one beep, probably from the dropped space. Undo should give "AB1" and redo should give "AB12501" again. I reset `beeps_` afterwards so the later checks are not thrown off.